The benchmark that opens many instances at once takes its count from the command line, 10000 by default. When the process's open-descriptor limit cannot hold that many instances, the run fails partway through instead of producing numbers. It should instead measure as many instances as the limit allows, and say so plainly.

Right now main reads n from argv[1], clamped to at least 1 and defaulting to 10000, and keeps it const. It then raises RLIMIT_NOFILE's soft limit to the hard limit when getrlimit succeeds and the soft limit is lower. Nothing checks whether n fits under the resulting limit. Each open instance holds two descriptors, one for its folder's lock and one for its lock file's lock. The rest of the process, probably including the child server's connections, uses a few hundred at most. A large n on a modest hard limit therefore runs out of descriptors mid-benchmark.

Rather than fail, I make n mutable. After the raise, I reserve 256 descriptors. If 2·n exceeds what remains, I set n to (limit − 256)/2 and print the limit, how many instances fit and the requested count, so the output doesn't pass for the asked-for size. The check applies only when the limit is finite and above the reserve. An infinite limit needs no cap, and a limit at or below 256 would leave nothing to give instances. I use rlim_t arithmetic so the subtraction and the product don't overflow or wrap. To test it, lowering the limit with ulimit should cap n and print the message.